Two controller test fixtures each carry an identical copy of the routine that wires a socketpair-backed client into the client handler. I want one shared copy that both fixtures use, so that the duplication ends and any change to client setup is made only once.

Right now this fixture's addClient creates a Unix socketpair with SOCK_CLOEXEC and makes both ends nonblocking. It wraps sv[0] in a bufferevent with BEV_OPT_CLOSE_ON_FREE, enables read and write, and hands it to ctx_->client_handler_.addClient. It records the bufferevent and the peer descriptor in bevs_ and peers_ so teardown can release them, then returns sv[1]. The other fixture has the same body line for line. I will move that body into a small shared test header as a free function. It takes the event base, the client handler, and the two tracking vectors by reference.

I prefer a free function over a common base fixture because the two fixtures have different setups and members. A base class would mean restructuring both, while passing base_, the handler and the vectors explicitly keeps each fixture as it is. Each addClient becomes a one-line forwarder, so the existing test bodies don't change. The behaviour has to stay exactly the same: the same socket flags, the same ownership through BEV_OPT_CLOSE_ON_FREE, and the peer still being pushed to peers_ so it still gets closed. The existing tests that read from and write to the peer cover this.